The desktop program has two front ends, Qt and Win32, and each keeps its own copy of the long chain that turns a main-window event name into an engine call. The copies have already drifted apart: the Win32 one has no branch for the notice window's "frmace_cmdace_Click", so that event only reaches the generic engine handler. The conversion window's F1 handling is duplicated in the same way. I want a single dispatch for these events that both front ends use, so that an event name means the same thing in either one and a future fix lands once.

Today `DesktopApp::despacha` in the Qt front end and `Escritorio::evento` in the Win32 front end each check that the `Aplicacion` has not ended, then compare the name against a list: `frmini_Load`, `Form_Activate`, `Form_Close`, the two drop events, `lstfon_Click`, `cmdace_Click`, `F1`, menu names ending in "_Click" found by `buscaMenu`, and otherwise `reenvia`. The Qt list has `frmace_cmdace_Click` and the Win32 list lacks it. `DesktopApp::eventoConversion` also inlines the `UniText1_F1` to help topic 5 case before `reenviaConversion`. The lists diverged because nothing forces them to match.

The forwarding helpers (`reenvia`, `reenviaConversion`) already live in `qt/enlace.h` under `kalyxon::qt`, even though the Win32 side uses them too. Rather than have Win32 call into the Qt class, I'll move that header into `app/eventos.h`, drop it into plain `kalyxon`, and add `eventoEscritorio(Kalyxon&, name, text)` and `eventoConversion(Kalyxon&, name)` beside the helpers. Both depend only on `Kalyxon`, so neither front end has to know about the other. `despacha` and its declaration in the header go away. The Win32 file has to drop `qt::` from its calls and include the new header.

Some details need care. An empty name must stay a pure re-render, so `eventoEscritorio` returns early on it, as it does once the program has ended. For conversion, an empty name now does nothing where the Qt version forwarded it to `reenviaConversion`; I think that is harmless, but it is worth checking. Inside `DesktopApp::eventoConversion`, an unqualified call would find the member itself, so I have to write `kalyxon::eventoConversion`. The old unqualified `reenvia` in `despacha` suggests `DesktopApp` sits inside `kalyxon::qt`, so unqualified lookup should still reach `eventoEscritorio` in `kalyxon`, but the namespace still needs a look. Every other includer of `qt/enlace.h` must be updated.

Tests should call the shared function directly and check these cases: `frmace_cmdace_Click` reaches `Aplicacion`, an empty name and a finished program do nothing, a menu name that `menuClick` rejects falls through to the engine handler, `imgcam_OLEDragDrop` looks the word up, and `UniText1_F1` opens topic 5.